Today, opening a web page from the program just hands the address to the desktop and ignores the result. If no browser opens, the user gets no feedback at all. Guide addresses should open in the program's own help window. Any other address that fails to open should tell the user, so it is no longer a silent no-op.

Right now OpenWebPage calls QDesktopServices::openUrl and throws away the boolean it returns. On a system without a configured browser, nothing happens. The Help menu in the reading window no longer goes to the web; it opens the installed guide at a section. Still, an address that points at the guide should go to HelpWindow::showSection with the URL fragment rather than leave the program. Otherwise I keep openUrl, but when it returns false I build a "Could not open a web browser for …" message. I pass it to the application's Dialogs as an error, with the active window as parent, or fall back to qWarning when no dialogs are registered. That happens at startup, in tests, or after the Application has gone.

The dialogs object belongs to Application, so I keep a plain pointer with a setter and a getter. Application sets it in its constructor and clears it in its destructor, but only if it still points at its own dialogs. A failed open really needs a test. For that I add an injectable opener that is used in place of QDesktopServices when set. Tests should pin down three things. A guide URL never reaches the opener. A false result produces exactly one error message through the registered dialogs. A success shows nothing.